The sources no longer match the project's formatting rules. In this file the include of companions.h sits out of alphabetical order, and a long string concatenation in RenameUndo::check breaks at odd points. Nearby files have the same kind of drift. The code should be brought back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, "companions.h" sits after the core/ headers. A sorting formatter wants it first, before "core/error.h". In RenameUndo::check, the message about a new XMP sidecar is built with one concatenation that is wrapped unevenly: the first line runs long and packs several pieces together. I plan to rewrap it so each continuation line carries a natural piece of the sentence: the sidecar name, then " is new since the " with the action, then " and would go along with " with the new picture, then the closing period followed by `nothing`.

The text of the message and the order of its parts must stay exactly the same. The only risk is dropping or reordering a piece, so I should compare the resulting string by eye. The other touched files, the fileset comment, the replace-confirmation text, the spelledAs expression and the companion declarations, are rewrapped in the same way. No new test is needed, and the existing tests on the undo check messages should still pass.